Two questions about an object cannot be answered today. The first is which pages, web addresses and files a page, or an object on it, leads to. The second is what HTML element name a form object should carry. Exporting and link checking need both. Links can go through a link record, a button, an image map, a database locator or a text reference. Each target should be reported once, and only if it still exists. A form field with no name should get a stable default based on its number on the page. A form start should take its name from its attributes.

At the moment the object class knows why it refers to a given reference, through ReferenceReason. It has no way to list where a page actually leads. The places a link can come from are spread out. Text pages embed references in their text. Internet and generic links hold their own reference. A speclink of subtype 1 keeps its target at Int(13). Several other objects store a value that may point either straight at a target or at a speclink. These are short objects of subtype 13 at Int(5), dbloc at offsets 51, 55, 59 and 63, the 30 image-map slots of immagineNew at 73 plus 16 times i, inputStat subtype 18 at Int(108), and bottoneCGI at Int(181). I'll add one collector that handles all of these.

It works through two helpers. The first, add, accepts only testoHtml, internetLink and genLink references. When there is a set, it checks that the object still exists, and it skips anything already in the vector. The second, follow, resolves a speclink one step and otherwise calls add. For a text page I walk its text references. An embedded object that is not itself a page is asked to collect its own targets recursively. A page reference is added directly. Because the check is o != this and the type is not testoHtml, recursion never re-enters a page, so cycles between pages can't loop. One thing needs a look: Str now reads never-written 0xFF fields as empty. That matters for names.

For ElementName I'll lowercase GetName for dbloc, inputStat, inputDin and bottoneCGI. If the name is empty I fall back to "element" followed by the number. inizioForm uses the "name" attribute, falling back to "formstart" plus the number. immagineNew returns its name attribute as it is. A test should pin down several things. A speclink should resolve to its page. A URL should be kept. A button that points at the same speclink should not add a duplicate, and order should be preserved. The unnamed and named field cases and the form attribute parsing also need covering.